The skin loader has a private helper, readDefinitionFile, that only forwards its arguments to SkinDefinitionLines::fromFile. It adds nothing and makes readers look up what it does before trusting it. The main, playback and init skin loaders should read their definition files through SkinDefinitionLines::fromFile directly. Failure handling, error messages and results must stay exactly as they are. This is a small cleanup alongside other tidying in the skin code.

Right now skinLoadMain, skinLoadPlayback and skinLoadInit all call readDefinitionFile(path, lines). That helper just returns SkinDefinitionLines::fromFile(path, lines). It has no extra checks, no logging and no path handling. The other small helpers near it, definitionPath and withPath, do real work: one joins kSkinDefinitionFile onto a folder and the other formats a message. readDefinitionFile is only a second name for the same call, so I'll delete it and call fromFile at its three call sites.

Each condition keeps its short-circuit order. If fromFile returns false, the matching read*SkinDefinition call is never reached, so *lines is still never dereferenced after a failed read. When fromFile succeeds it presumably fills the optional. That assumption is the same as before, because the helper passed the same reference straight through. The messages stay as they are. Main still sets only kMainSkinDefinitionFailed. Playback and init still wrap their constants with withPath, and all three still return NOT_OKAY. The longer call makes the main and init conditions too wide for one line, so I'll break them the same way the playback one already is. I'll keep definitionPath and withPath, since they do real work.

Nothing else in the file should refer to readDefinitionFile, but I'll search for it after removing it. Behaviour does not change, so no new test is needed. The existing load tests for main, playback and init skins should still pass. Those cover a missing or unreadable definition file, a malformed one, and a valid one. Together they pin down both the failure messages and the success path.